The benchmark that times an image object's source (a decoded picture cached once on the GPU and handed to the chain as a fresh copy each frame) keeps that source private to its own file. Other benchmarks need to time the same image-object path, and copying the class would let the copies drift apart. The source should be shared so every benchmark measures the same thing.

Today CachedImageSource lives inside one benchmark file's anonymous namespace. It builds a ResourceBuffer of kWidth by kHeight the first time inputVideo runs, clears it to 0.25, and returns picture->clone() on every frame. I want to move it into the shared benchmark header, next to cpuMilliseconds and the render-and-read-back helper, which is probably inside the bench namespace. The old file can then keep its registerEffects unchanged with a using-declaration for bench::CachedImageSource. The header needs to include effect/EffectBase.h and media/gpu/ResourceBuffer.h.

kWidth and kHeight belong to the old file, so the header cannot use them. I write 1920 and 1080 directly rather than move those constants into the header, since callers may define sizes of their own. This matters because the read-back helper ends the program when a picture is not `width` wide, so any benchmark using this source has to render at 1920. I leave the unused context parameter unnamed. The header is included by several translation units, but the members are defined in the class and kName is a static constexpr, so the definitions are inline under C++17. A check should confirm that the moved benchmark still renders full-width frames, that the picture is made once, and that each frame gets a clone of it.